The open-hold tests that check heartbeats are timing-dependent and flaky on a slow or loaded machine. One test fakes another opening's heartbeat with a thread that writes a beat every 50 ms. It races the watch in the code under test, which also sleeps 50 ms between looks. If the beater thread falls behind, the watch wrongly decides the other opening is dead.

Tests also have no reliable way to know when a save has said it is waiting for its turn. I want tests that control each step of the watch and can see the moment a save starts waiting, with the program's behaviour left unchanged.

Today both watches sleep a fixed 50 ms between looks. One is in announce, where an opening waits on slots whose lock it cannot see. The other is in othersBeating, where a replacement watches for another's beat. A beat counts as live once it has moved by at least two since the first look. The test's UnseenOpener runs its own thread that writes a rising beat with the same 50 ms sleep. Nothing ties the two clocks together, so on a slow machine the watch can finish before the beater has advanced twice. Similarly, wantTurn takes the beats mutex, sets wanting and read-locks the turn byte. A test waiting for that moment has to poll or guess.

My plan is to put a hook where each pause happens, with a second hook called after a save has said it wants its turn. When the pause hook is set, it replaces the sleep inside a helper, pauseWatch, that both loops call. A test can then write one beat per look, so "live" is decided by the number of looks and not by the clock. The loop bounds stay as they are: waited still climbs by 50 toward kWatchMs, so a hooked watch takes the same number of looks. Only the sleep changes.

The hooks are std::function values behind their own mutex. The hook helper copies the function out under that lock and calls it after releasing it. That way, a test that clears or replaces a hook from another thread does not race the call. I use a separate mutex rather than the beats mutex so a hook never runs while the beat state is locked.

For the same reason, wantTurn's lock now covers only the state change and the range lock. The wanted hook fires afterwards, and only when want is true. The early return for the alone case or an unchanged state also skips the hook. The hook would probably block or signal the test, and holding the beats mutex while it ran could stall the beat thread or deadlock.

The header declares setWatchPause and setTurnWanted, documented as test-only and empty in the program. The tests' teardown has to reset the turn hook, and UnseenOpener's destructor clears the pause it installed. A test should show that an opener beating once per look is seen as live even when the machine is slow. It should show that once the opener stops, the watch treats it as stale. And a save should be caught exactly at the point where it starts waiting for its turn.